Tapping Send on the e-mail screen blocks the whole app while the uploader waits on the server. The interface freezes, and timers and progress stop until each request answers. The network exchange should run without stalling the event loop. The composition screen should stay up and busy, so a second Send cannot start another upload, until the server has answered its first request.

Right now Uploader::startUpload fetches the random name with a synchronous UrlLoader::fetch. The mail request goes out through UrlLoader::sendSynchronousRequest, and the parts go through a hand-built UrlConnection with its own answer buffer. So construction and the final mail both block the main thread. The screen pops itself right after creating the uploader, with nothing to show for that stall. I plan to move every request onto the callback form of UrlLoader, with the uploader as the context object. Each step then continues from its answer, and the part handling folds into one answer handler.

Once the name fetch is asynchronous, popping at once would leave the user free to tap Send again with no feedback. Instead the Uploader emits a nameFetchEnded signal exactly once. Until then the screen disables Send and remembers that it wants to leave. When the signal comes it re-enables Send and pops, but only if the wish is still pending and the screen is still on top. viewWillDisappear clears the wish, so a user who has already gone back is not popped a second time. Tests should check four things: constructing the uploader returns quickly, timers tick during the name and mail waits, parts follow the name, and the signal fires once. The server test helpers also need to stop using the synchronous calls.